The phrase dialog's Help button guesses which help page to open by searching the prompt's wording for "This text" or "Re-enter". Rewording or translating a prompt would silently send users to the wrong help page. The caller already knows what is being asked, so the help should follow that.

Right now HelpBtnClick passes the label's text to HelpTopicFor. That function returns Help_Password2 when the text contains "This text". Otherwise it returns Help_Password3 when the text contains "Re-enter", and Help_Password1 in every other case. So the help link depends on English substrings and on case. The flow that asks for phrases, such as AskForNewPhrase, already knows whether it wants a new phrase, a confirmation or a protected text's phrase. That knowledge gets lost at the PhrasePrompt and PhraseDialog Ask boundary. I will add a PromptTopic enum in phrase.h and thread it through both Ask signatures.

frm_PWord gets SetPrompt(prompt, topic), which sets the label and stores topic_. Callers should stop writing lab_PWord directly. topic_ defaults to NewPhrase, so before any prompt is set the old fallback to Help_Password1 still holds. HelpTopicFor should switch on the enum. The tests should check each real message constant against its topic, and include one row where misleading wording loses to the topic. Every test fake that implements Ask also has to change.